The main browser window today has only a File menu (new blank page, exit) and nothing else: the section menus and the button bar of the old shell are missing. Users cannot jump to a site section from the menus, and there are no back, forward, stop, refresh, home, search, shop or about buttons. I want the section menus built from the section table, each leaf opening its page in a new page window, and the button bar restored with those actions. A failing button action should simply do nothing. Tests need to reach the created menu items.

Right now frmMain::BuildMenus adds one top menu, "文件", with a "新建空白页" item, a separator and "退出", wired to mFiles_Click(1) and mFiles_Click(3). Nothing else is built, so every section menu and the whole toolbar are absent, and the About form is never reachable from the frame. The return values of AddMenuItem are discarded, so tests have no handle on the file items either.

For the section menus I'll walk SectionMenuTable() rather than hand-coding each menu. The table entries carry a kind (Top, Submenu, Separator, Leaf), a depth, a caption and a path, so I keep a small array of the currently open menu per depth; a Top entry sets depth 1, a Submenu sets its own depth, and separators and leaves attach to the menu one level up. Leaves get a closure capturing a pointer to the table entry, which works only because the table's storage outlives the frame — I should confirm SectionMenuTable returns static data. The click goes through RunCommand and then mSection_Click, which opens root_ plus entry.path via NewPage. I record each leaf and its GtkWidget in sectionItems_ and keep the file items in fileItems_, indexed by the same numbers mFiles_Click uses, so tests can activate them.

The toolbar is a static list of caption/image pairs with null entries meaning separators. The index passed to Toolbar1_ButtonClick is 1-based and counts separators, matching the old button numbering: 1–4 act on ActiveWeb (GoBack, GoForward, Stop, Refresh) only if a page is active, 5 and 8 open root_, 7 opens kSearchPage, 10 shows frmAbout with host_->Window() and root_. Indices 6 and 9 are separators and fall to default. Images are loaded from a resource path under "/cn/qinghefang/browser/art/" with the image name plus ".png". The whole switch is wrapped in a catch of std::exception so a failing action leaves the click without effect rather than escaping into the GTK callback.

Because frmAbout may now be open, the destructor calls frmAbout::Unload() before clearing pages, so the about window does not outlive its owner. The header needs the section table include, the new methods, kSearchPage, the SectionItem struct with its accessors, and the two new members. The depth array has four slots, so I assume table depths stay at most 3; deeper entries would index past it, which is worth checking against the table.

Tests should pin down that the number of section items equals the leaf count in the table, that activating a leaf opens a page at root_ plus its path, that FileMenuItem(1) and (3) are non-null, that each toolbar index does the expected thing (including no crash with no active page for 1–4), that 7 targets kSearchPage, and that 10 opens the About form.